The capture tool writes each output straight into place as it goes. A run that is interrupted, or that fails partway, can leave an existing WAV or frame replaced or half-written. Outputs should appear only once everything is complete, and only if every target name still takes them. Otherwise nothing existing is touched. Song images also need checks up front: a directory, an endless device, an oversized or unreadable file, or a song whose tempo or loop length cannot work at the sample rate must each be refused with a clear message. The code must blame the command line only when the user chose the rate.

Today an interrupted capture cleans up per-output temporaries named after each target, like "v.mp4.tmp-…", and it handles SIGTERM and SIGINT. The current test only checks that nothing is left over, and its WAV target never existed before the run. So it cannot tell whether a file the user already had survives. I want every run to build its outputs in one hidden ".capture-" staging place in the output directory. Only when all outputs are finished does it check the names again and then put everything in place. If any name has been taken meanwhile, for example by a directory at a frame's path, the run fails with "… is a directory now; nothing was replaced" and leaves the old WAV and old frames exactly as they were. Per-output temporaries cannot give that guarantee, because by the time a later output fails the earlier ones have already been renamed over their targets.

The interrupted-capture test therefore needs a pre-existing keep.wav holding "old". After each signal, keep.wav must be the only thing left and must still read "old". The runs change to match. The video run now expects ".capture-" as the sign that work has begun. A SIGHUP run is added, a long song-only WAV at a high rate, so that the signal arrives while the WAV itself is being produced and all three signals are covered. A separate test creates a directory at frames/frame-00510.png while a slow-framed run is under way. It then pins the exit code 1, the message, the exact set of names left, and the unchanged contents.

Committing by replacing names raises the stakes for the output-kinds test, which writes to the real /dev/null and /dev/full. A faulty commit could turn the system's /dev/null into a regular file, and a root-run test suite makes that real. So the test makes its own character devices with the same major and minor numbers, 1,3 and 1,7. mknod is given no permission bits, so the test sets them to 0666 afterwards. Without the privilege to make nodes, falling back to the system devices is harmless, because such a run cannot replace them either. As root, a failed mknod means something is wrong, so I assert on it. The "/dev/full" error text is built from whichever path is used. I also turn the content comparison into a plain truth check, probably so that a failure does not dump whole song bytes into the log.

On the input side, song loading needs bounded reading. /dev/zero must stop at "longer than 65536 bytes" rather than reading forever, and a 65537-byte file must fail the same way. A directory needs its own message, and an unreadable source such as /proc/self/mem must report "cannot read the song image". All of these fail with exit code 1.

Then come the song's own numbers. If the image asks for more ticks per second than the default rate has samples, the run fails with code 1, and that holds with or without --wav. If the user gave --rate 8000 and it yields zero samples per tick, the fault is theirs, so the exit code is 2 and the message names --rate. A song whose single loop lasts an absurd number of samples must be refused before anything is made, with the sample count stated in the message. That count is large, so the loop-length arithmetic must not overflow.

Finally, --print-song on that slow song must still succeed and report "One loop: 165813750000 ticks". That proves printing walks each track once instead of expanding row durations. Every refusal should leave the output directory empty.